The simulated root cannot answer the shell pipelines the controller runs for its connection check and software update, such as a program's output piped through grep or wc -l. Those screens therefore cannot be exercised on a desktop. Reboots and network restarts only show up as trace lines, so someone driving the simulator has no way to see that they happened. The simulator should answer such pipelines the way the board's shell would, using per-program answers that can be swapped to play different scenarios. It should also leave a visible record of reboots and network restarts in the simulated root.

Today `Dispatch` takes the whole command string and runs it through one path. It looks in the `answers_` table by prefix, then in the built-in handling of named programs, and treats anything else as not installed: `ENOENT`, with -1 when capturing and 127 otherwise. A command with a `|` in it gets no special treatment. The controller's connection check and update scripts pipe a program's output into filters, so they probably fall through to "not installed" or match only by accident. A reboot and a network restart bump their counters and write a `Trace` line, and nothing else records them.

For pipelines I want the shell's behaviour for the small set of filters the controller actually uses, not a canned answer for every full pipeline string. Putting each complete pipeline into `answers_` would work for a test, but it multiplies entries. It also would not let someone switch scenarios by hand. So `Dispatch` hands any command containing `|` to a new `Pipeline`. `Pipeline` splits on the bars and gets the first stage's text from `StageAnswer`. That function checks `answers_` first, by prefix on either the program word or the whole stage, and a status of -1 there still means not installed. Failing that, it reads `/sim/answers/<basename of the program>`, bounded at 64 KiB. A missing file means not installed. The other half of the work prepares the root: it seeds `my_tarq`, `getpack.sh` and `getpack2.sh` from a scenarios directory, so copying a scenario over one of those files changes what the board "says".

The filters are `grep TEXT`, with exactly two words, and `wc -l`. grep keeps lines that contain the text as a plain substring and exits 1 when none match. That matters because callers probably test the exit status. wc -l counts newlines and exits 0. Any other filter, including grep with options, is answered as not installed rather than guessed at. The pipeline's status is that of the last stage, as in a shell without pipefail. I still need to check whether `Words` strips quotes, since a quoted grep pattern would otherwise keep its quote marks and never match.

The basename is taken after the last `/`, so `/opt/getpack.sh` and `./getpack.sh` map to the same answer file. I reject an empty name, `.` and `..` so that a stage cannot read the answers directory itself or step out of it. `Pipeline` runs under `mu_`, because `Dispatch` already holds the lock, so reading `answers_` there is consistent with the rest.

For the events, a small `RecordEvent` replaces the two `Trace` calls. It keeps the trace line and also appends "reboot" or "network restart" to `/sim/events` with a synced write. It does this only when `/sim/answers` exists, meaning the simulator prepared this root. A test root set up without it is left untouched. I'm assuming `FileExists` and `AppendFileSynced` resolve against the simulated root like the other file helpers here; that needs a look. The header needs declarations for `Pipeline` and `StageAnswer`.

Tests should pin down several cases:
- a test answer filtered through grep, both matching (status 0, kept lines) and not matching (status 1, empty output);
- `wc -l` counting the lines of an answer file under `/sim/answers`;
- an unknown filter and a missing answer file giving 127 from `Run` and -1 when capturing;
- a path-qualified program name finding its file;
- a reboot appending to `/sim/events` only in a prepared root.